The benchmark's main function builds its own folder of symlinks to the source photos, so each run's thumbnails land there and not beside the photos. Other benchmarks need the same setup. The setup should live in one shared place instead of being copied into each benchmark.

Right now main makes a QTemporaryDir and creates both a "photos" and an "out" subfolder. It then loops over the photos and calls QFile::link to put a symlink to each one inside the photos folder, collecting the link paths into `linked`. The links exist so that thumbnails from a run go into the work folder. The photos' real folder then stays clean, and the preview benchmark does not read stale thumbnails in place of the photos. The loop is generic, and any other benchmark that writes thumbnails would copy it. So I'm moving it into the shared benchmark helpers header as BenchUtils::linkInto(dir, photos), next to makeCameraPhotos and the timing helper.

The helper also has to create `dir` itself, because the links cannot be made without it. That lets main drop its own mkpath for the photos folder and keep only the one for `out`. The explanatory comment moves to the helper. The header now needs QFileInfo included. Behaviour should not change. The failed return of QFile::link is still ignored, as it is today. A name clash between two photos with the same filename still means the second link fails, which is also the same as now. A quick check is that the returned list matches dir plus each photo's filename and that each entry resolves to its source photo.